A catalog or resource name that contains "%" goes into the request path as if it were already percent-encoded. So "%41" reaches the server as "A", and "50%" yields a broken path. A name should always be sent as the literal characters it holds. Its "%" must therefore become "%25", so that no name can turn into some other name on the server.

Right now the segment encoder turns "/", "\", "?", "#", C0 controls and space into %XX. It leaves "%" alone for the join to handle. The test for PathArgumentsStayInTheirSegment reflects that: it expects "%41" to become "catalogs/%41", which a server decodes to "A". I am adding "%" to the characters that encode_path_segment escapes. The other option is to keep passing "%" through and trust callers to hand in pre-encoded text, but nothing a user types as a name means that. The "%2E" dot-segment check still applies, and a name "%2E" should still be refused. The governance cases need the same expectation, for example "..%2F..%2Fadmin" becoming "..%252F..%252Fadmin".

In this test, "%41" becomes "catalogs/%2541", and I am adding "50%" expecting "catalogs/50%25". The plain-join comparison can no longer hold for names that contain "%", because join_url would leave the "%" unescaped. So I am adding "%" to the characters that skip that check.